A model can now ask for second order in some load combinations and not in others, but the console summary still treats the whole model as one order. It says nothing about which combinations are second order. It checks equilibrium of every combination against the deformed or undeformed geometry according to the model-wide flag. It also prints a "Segundo orden" line for any combination that has second-order data. The summary should name each combination's order when orders are mixed, use the right geometry for each one's equilibrium check, and say so in the heading. That way its residuals and notes match how each combination was actually solved.

Today the console summary decides its heading and its equilibrium geometry from `analisis.modelo.segundoOrden`. Each combination's header is printed as "Combinación" plus its name. The equilibrium check calls `equilibrioSinResiduo` with that model-wide flag. The second-order note is printed whenever `j` is within `segundo.size()`. With mixed orders this goes wrong in two ways. A first-order combination would have its moments taken about deformed node positions, or a second-order one about undeformed positions. And a first-order combination could get a "Segundo orden:" line it shouldn't have, if the second-order vector covers every combination, which probably holds given how the HTML report indexes it.

The model already answers the per-combination question through `enSegundoOrden(j)`, `ordenesMezclados()` and `textoOrden(j)`. The HTML equilibrium table, the CSV tables and the viewer's combination list use them too. So I swap the flag for `enSegundoOrden(j)` in the equilibrium call. I also guard the second-order line with it as well as with the size check, so an out-of-range index still can't be read. I could have kept `segundoOrden` and layered checks around it, but asking per combination is what the other outputs do, and it keeps the behaviour for single-order models. There, `enSegundoOrden(j)` presumably equals the model flag.

For the header I write a small helper that returns "Combinación NAME" and adds " (order)" only when orders are mixed. Unmixed models keep today's exact text. The title line of the summary gets an extra clause when orders are mixed, "with the nodes in their deformed position in the second-order combinations". It mirrors the HTML equilibrium section, which appends the same clause. I leave the existing `segundoOrden` clause alone. Presumably the two flags are never both true, but that is worth a look so the wording isn't doubled.

A test should cover a model with two combinations, only one of them second order. The summary should show each header with its order in parentheses and the mixed clause in the opening line. The "Segundo orden:" line should appear only under the second-order combination. A single-order model's output should stay unchanged.